When the visible list is sorted by ranks, it builds a separate vector of rank/position pairs and then gathers entries from the store by itself. This duplicates the ranked sort's own gather step and holds extra memory at peak. The sort should instead run in the list's own memory, with the gather logic kept in one place.

Today TVisibleList::SortByRanks fills a std::vector of TRankedPosition pairs, one per entry in positions_. It sorts them with SortRankedPositions, then walks the result and copies store.Entries() into entries_, prefetching kGatherDistance entries ahead. That pair vector is a second allocation alive alongside entries_. The ranked sort already has a path that takes a TEntryPlaces, sorts in the list's own bytes and reads entries back off the store. So I'll collect just the ranks, build TEntryPlaces from store.Entries() and positions_, and call SortEntriesByRank on entries_.

That leaves kGatherDistance unused in this class, so it goes. The read-ahead prefetch moves into the places path of SortEntriesByRank, so the store reads are still requested ahead. TRankedPosition and SortRankedPositions lose their only outside user, so the pair type can become private to the sort file. I'll also rewrap the SpareNothingNext comment.

Edge cases:
- An unranked position still returns false before anything sorts.
- Lists shorter than 2 return early inside SortEntriesByRank. That probably relies on entries_ already holding those entries, which still needs a look.

Tests should check that ties keep the same order as before and that the gathered entries match the store.